The batch text key table carries a hand-written element count of 14 that has to be kept in step with its entries. Adding or removing a key means editing that number too. Otherwise the build breaks, or the table quietly gains value-initialised empty entries. The count should follow the entries by itself.

Right now kBatchTextKeys is declared as a std::array of BatchTextKey with an explicit size of 14, filled by brace initialisation. Each entry pairs a key string such as "charge" or "stop-after" with a pointer-to-member of BatchTexts. If someone adds a key and forgets the count, too many initialisers is a compile error. Too few is worse: the trailing elements are value-initialised, giving a null name and a null member pointer. Any lookup loop over the table would then dereference them. I would rather have the size deduced from the entries.

Plain class template argument deduction doesn't work well here, because the element type has to stay BatchTextKey. std::to_array<BatchTextKey> fixes the element type and deduces the count, and it stays constexpr. It needs C++20, so I should check that the build already targets it and that the file includes <array>.

Code that iterates the table or uses its size is unaffected. A test should check that the table's size matches the number of distinct keys and that every entry has a non-null name and member pointer.